The Uranian one-year event-search benchmark repeats the whole timing loop of the shared helper, because the helper only ever searches with the default movers. It should be possible to time a year of events with a named set of movers through the helper. Each result should also report how many movers and targets were searched, so timings can be compared fairly.

The helper TimeOneYearOfEvents currently takes only the benchmark state, the session and a modulus. It fills EventSearchChoices for 1 Jan to 31 Dec 2027, prepares the search, times SearchEvents and records only an "events" counter. The Uranian benchmark needs DefaultMoverNames(FactorSet::Uranian) as its movers, which the helper cannot accept. So it copies the loop and also adds "movers" and "targets" counters. I will give the helper an optional movers vector that defaults to empty. An empty vector means the choices keep their default movers, so the existing callers stay as they are without edits. I prefer this to a second helper or a full choices parameter, because the movers are the only thing that differs. A nonempty vector replaces choices.movers.

The movers and targets counters move into the helper and read from prepared.search->request, so every benchmark reports them. With the Uranian mover names now passed through the helper, that benchmark can shrink to a call to ComputeSample with FactorSet::Uranian and then TimeOneYearOfEvents with modulus "90". It still needs checking that ComputeSample takes a factor set. To verify, the Uranian benchmark should report the same events, movers and targets counts as it did before the rewrite.